Loading a package file is dominated by small allocations. Every symbol record, every name, and every list of relocations, variables, pc-data, func-data and file names gets its own heap storage. Each function also keeps a private copy of its source file names, even though most functions in a file list the same files. On large packages this wastes memory and time. The loaded records should live together for the life of the package. A name repeated across the package should be stored once, and functions with identical file lists should share one list. What the parser accepts and reports must not change.

Today `readSym` creates each `Sym` with `make_unique` and each `Func` the same way. Relocations, variables, pc-data, func-data and files are all growing vectors, sized by `reserve` with a cap of `left() / minBytes`. Every name goes through `readString`, which allocates a `std::string`, and `readSymID` then may build a second string when it expands the `"".` placeholder. `fn.File` copies every file name once per function. Across a whole package that adds up to a large number of allocations that all live and die with the package.

The package will hold a `base::Pool`, and the records will be carved from it. `SymID::Name` and `Var::Name` become `string_view`s into pool strings. The lists become spans of pool arrays, `Syms` holds raw pointers, and `Func` becomes a pool pointer. I prefer this to interning strings while keeping vectors, because the vectors would still each allocate. The header already says records must not move, and a pool keeps them in place. `Imports` stays a vector of strings, so it is simply built from the view.

Reading has to stop producing strings. `readStringView` returns a view, either into the read-ahead buffer when the bytes are all there and within `limit`, or into a reused `scratch_` otherwise. `readName` expands the placeholder into a reused `expanded_`. Either view is valid only until the next read. That is the main hazard: `readSymID` must copy the name into the pool before it reads the version. The file list must likewise compare and intern a name before it calls `readInt`. For variables I read the name, copy it, and then read and drop the version, which matches what `readSymID().Name` did before.

A generic `readList` replaces the loops. It allocates `min(n, max(left(), 0) / minBytes)` slots up front, so a corrupt count still reserves no more than a real file of that size could use. It stops on the first error and returns the filled prefix. If the input somehow grows so that more elements arrive than room allows, it reports `ErrUnexpectedEOF` instead of writing past the array. Func-data entries are a symbol reference of at least two bytes, so I use 2 as their minimum size. Offsets are still read afterwards, one per entry actually read. The file list gets its own reader. It keeps an `unordered_set` of names per package and the previous function's span. If every name matches the previous list and the length is the same, it returns that span again; otherwise it copies the new list into the pool.

Spans have no `==`, so `Func::operator==` can no longer be defaulted. I write it out, comparing the scalars and `Data` fields directly and the lists element by element with `std::equal`. `SymID::String` has to build a `std::string` from the view. Outside the reader, the pclntab tests currently create a `Func` and assign vectors to it. They need a pool of their own to make the record and to copy initializer lists into spans. The relocation comparison needs a vector built from the span, and the parse checker has to turn `Name` into a string before concatenating. Other users of these fields probably need the same look.

Tests should pin several things. Consecutive functions with identical file lists should get the same span. A list that is a prefix of the previous one, or an empty list, should still get its own correct contents. A name containing the placeholder should come out expanded even when it spans the buffer boundary and lands in `scratch_`. Truncated or huge counts should yield short lists and the same errors as before. `Func` equality should compare contents rather than addresses.